Writing the binary scenario files (profile, table and grid), and later publishing them into the author's output folder, replaces each file separately. If the second or third replacement fails, the folder holds new files from this build next to old files from the previous one. Those mismatched files load as a scenario that never existed. The files of one build should be replaced together: either all take their new content or none does. When that guarantee cannot be kept, the error should say plainly that the folder may hold files of two builds.

Today the file-system interface offers only `replace_file_with`, which writes one file to its fixed temporary name beside the target and renames it over the target. For that one file this is atomic, since a failure leaves the earlier file untouched. The binary writer and the tool's `publish` loop call it once per file, though, so a failure part-way leaves a mix. Wrapping the loop in a try block would not help, because the files already renamed have lost their earlier content.

I will make the pure virtual operation `replace_files_with`, which takes a vector of path-and-producer pairs, and keep `replace_file_with` as a non-virtual wrapper that passes a set of one, so existing single-file callers keep their contract. It runs in two phases. First it writes every temporary, and on any failure, including an exception from a `produce`, it removes them all. Only then does it rename. For a set of more than one file, each earlier file first gets a second name so that a rename failing later in the loop can put back the files renamed before it. That second name is a fixed `.old~` suffix exposed as `earlier_name`, in the same way that `temporary_name` is exposed. If putting back fails, the folder may really be mixed. That case needs its own error, a `SetNotRestoredError` derived from `FileError`, so callers can tell "nothing changed" from "possibly mixed" without parsing messages. Because it derives from `FileError`, existing catch sites still work, but new ones must catch it first. The build and tool sides then describe the outcome through `BinarySetError` and `binary_set_outcome`. A test file system used by the tests probably needs the new override too.

Tests should inject a failure into each operation in turn: create, write, close, the new link step, and rename at the first, middle and last file. After each, they should check that every target holds its earlier content, or stays absent if it never existed, and that no `.tmp~` or `.old~` file is left. They also need a case where the put-back itself fails, which must raise `SetNotRestoredError`.